Drop-shadowed text, and text centred across the window, are things nearly every HUD needs. Yet the engine's text API offers only plain DrawText and MeasureText. So this game keeps its own small helpers, and other games probably do the same. Their shadow is a fixed 2 pixels whatever the text size. I'd like the engine to offer shadowed and centred text directly, with a shadow that scales with the size and can be turned off. Then HUD code can call it instead of carrying copies.

Right now DrawHud relies on two local helpers in the anonymous namespace. Shadowed draws the text in Rgba(0, 0, 0, 160) at x + 2, y + 2, then draws it again in the real colour. Centred works out x as (GetScreenWidth() - MeasureText(text, size)) / 2 and hands off to Shadowed. Both the offset and the shadow colour are fixed, and any other game that wants the same look has to write these again. I'll put DrawTextShadowed and DrawTextCentered into the Game API next to DrawText. The shadow colour becomes a parameter that defaults to the current translucent black, and passing 0 draws no shadow. The offset becomes size / 16, never less than 1. For the 32-pixel HUD lines that is still 2 pixels. The 64-pixel win and lose banners get 4 pixels instead of 2, which I accept as the point of scaling. With those in the API, the local helpers go, and DrawHud calls the Game versions directly.

Centring still measures once and uses integer division, so an odd leftover width rounds the same way it did before. Text smaller than 16 pixels still gets a 1-pixel shadow rather than none. A test through the recording host should pin down the order of calls: GetScreenWidth, then MeasureText, then the shadow DrawText, then the text DrawText. It should check the centred x with a known width and measure, the shadow offset and colour, and that shadow 0 produces a single DrawText call. Other games and examples probably have similar helpers and are worth a look.